Case handling is copied across several places. The chip list upper-cases the CHIPDEF.INI section names with its own helper, and the checksum command, the CLI port and entry matching, the settings code and the INI reader each carry their own upper-case or compare-without-case loop. Some of these go through std::toupper/tolower, whose result depends on the C locale, and one is strictly ASCII. They should all follow one ASCII-only rule so chip names, INI lookups and CLI input always agree.

Right now `ListChipSections` uses a file-local `UpperCase` that calls `std::toupper` on each byte, and it pushes the result of that call into `ctx.targetList`. The INI reader compares names with its own `Lower`, which maps only 'A' to 'Z'. The CLI startup code and the settings code compare with `std::toupper` and `std::tolower`. For plain ASCII names these all agree. For bytes above 127 the `<cctype>` versions depend on the active locale, so a chip name or section name could be folded one way here and another way there. I am moving all of them onto one shared helper in `platform/ascii_case.hpp`: `AsciiUpperCase` and `EqualsIgnoringCase`. That lets this file drop its own helper and the `<cctype>` include. The checksum command, `FindEntry`, the COM-port check and the INI reader get the same treatment.

Only ASCII letters should change. Digits, punctuation and high bytes in a section name must pass through as they are. A test should pin down that the listed chips are upper-case ASCII and that non-letters are left untouched. It should also check that a chip given in a different case on the CLI still resolves to that chip.